The procedural table textures (felt, checks, parquet, the drawn patterns and the rest) are always generated as 128-pixel tiles. On a high-density display they are stretched and come out blurry, while other art can now be produced at a larger resolution. The tiles should be generated natively at whatever art resolution is being made. Each pattern should keep its look and proportions: squares, planks and grooves the same relative size, and still no seam at the tile's edge. At the ordinary resolution the output should stay exactly as it is today.

Today every tile generator in this file assumes a fixed 128-pixel side, kT. PerPixel builds a kT-by-kT image and passes each callback normalised coordinates u and v plus integer pixel coordinates x and y. Grain walks kT by kT. Checks, Parquet and similar patterns use hard-coded pixel periods such as 32-pixel squares, 8-pixel planks and 4-pixel offsets, all measured in those 128-pixel units. Drawn paints with a QPainter directly in tile pixels. Any larger texture can therefore only be an upscale of this one.

The rest of the asset code now has a process-wide art scale, read through ArtScale() from raster.h. Supersample, Place, WhiteCanvas and back-art composition all multiply their classic-pixel sizes and positions by it. The tiles have to follow, or BuildBackArt, which now allocates kBackArtSize times the scale and places tiles at BackTilePos times the scale, would tile undersized images with gaps between them. So the tile side becomes kT times ArtScale(). I'll add a small Side() helper so each loop doesn't repeat the multiplication.

The main question is which coordinate each pattern sees. I want proportions preserved, so anything expressed in classic pixels keeps receiving classic pixels. In PerPixel, u and v divide by the real side n and come out finer, which suits smooth noise and trigonometric patterns. The integer x and y become x / s and y / s, the classic pixel that contains the device pixel, so callbacks doing modular or period arithmetic on x and y see the same stripes as before. Checks and Parquet work the same way: the square and plank tests use x / s and y / s, while reading from the source images (Baize, Wood) uses the real device x and y, because those sources are now full-size too. The rotated Wood for the across/along split is still square, so rotating it keeps its size. Drawn just scales its painter by ArtScale() before drawing, so every path stays in classic units.

Grain is the one place I deliberately leave in device pixels. It hashes the real x and y, so at scale 2 the grain becomes finer instead of blocky. That is the point of rendering at higher density. It also means the grain pattern differs between scales, which is acceptable.

Edge cases: at scale 1, Side() equals kT and x / s equals x, so every tile must come out bit-identical to now. That is the property I most want a test to pin down, for example by hashing the images of a few textures at scale 1. Integer division means the check and plank boundaries at scale 2 fall on even device pixels, so edges stay crisp and the half-square shift still keeps edges off the border. Wrap-around in Parquet stays mod kT in classic units, which is correct because xs is in classic units. I still need to check the other generators in this file for literal 128s or kT bounds that I haven't converted.

Tests should generate a tile at scale 2 and confirm its side is 256, that a Checks tile matches the scale-1 tile sampled at every second pixel (ignoring grain, or compared with grain disabled), and that BuildBackArt fills its whole canvas. Because the scale is global state, tests must restore it to 1 afterwards. The preview dialog drawing with classic art is handled elsewhere.